In joinChains, the code that finds start points within joining distance of a chain's tail is written out twice. The parallel pre-pass checks whether any start point is near. The main joining loop then repeats the same 3×3 cell walk, with the same distance test, to pick the earliest live chain. Any change to the neighbourhood (cell size, radius, distance metric) has to be made in both places, and if the two drift apart the pre-pass and the joiner disagree about what is near. The near-point search should live in one place, and joining behaviour should stay exactly the same.

Right now the `anyNear` lambda takes a tail point, finds its grid cell with `cellOf`, and walks the nine neighbouring cells in `cells`. It returns true as soon as some `places[q].p` has `endDist2` under 400.0. The joining loop in the serial pass has its own copy of that walk. Instead of stopping early, it reduces `startingAt(places[q], from)` over every near place into `j`. The two walks share everything except what they do with a hit. That is why they can drift apart.

I'll generalise the lambda into `eachNear(p, f)`. It visits each place within the threshold and calls `f(q)`, stopping and returning true as soon as `f` returns true. The pre-pass becomes `eachNear(tailAt[c], [](uint32_t){ return true; })`, which keeps the short-circuit on the first hit. The joiner passes a visitor that updates `j` and always returns false, so it sees every near place as before. A generic callable keeps this inlinable in the hot loop. I prefer that to a visitor over `std::function`, or to returning a collected list of indices, which would allocate per iteration. The `f` call sits after the distance test in the `&&`, so `f` only ever sees places that are actually near. `tailAt[i]` is passed straight in, replacing the old local `tail`. The lambda takes `tailAt[i]` by reference, where the old loop copied it into `tail` on each iteration.

The result must be identical. The pre-pass must still short-circuit. The joiner must still take the minimum over all near places, with the `from` cursor and the `SIZE_MAX` break unchanged. A test should join chains whose ends fall across cell boundaries, and close to but under and over the 400 squared-distance limit. It should check that the joined output matches what the code produced before, including cases with several candidates where the lowest eligible chain index must win.